The on-board fault matrix only covers scan, read, write, update, dump, measure and ues. Trim, hvout, gpio, faults, erase-faults, read-main and write-main are never run against a NACKing address, short or failed transfers, or a cable pulled mid-command. At least trim prints values even when the HMU stops answering after its probe, so zeros can appear as real readings. Every command should be in the matrix. Under each injected fault it should either answer exactly as without the fault, or fail with a named error and a failing exit code. It must never print a value it could not read.

Today the matrix pairs each command with four flags: reads, commands, data and longer. `longer` means more than three exchanges. Each fault is tagged with one `Hits` kind, and `Always` covers "address NACK always", "every write fails" and the first-exchange unplug. `Always` assumes every command talks to HMU0. That holds for the eight commands listed, apart from scan, which gets a one-off branch matched by the fault's name string. It stops holding once I add read-main and write-main, which address only the main device. A permanent NACK at 0xC0 cannot touch them, but a dead cable still does.

So I'm splitting `Always` in two. `HmuAddress` covers a NACK at HMU0's write address, and `Cable` covers any transfer failing at the cable level. Each command also gets an `hmu` flag meaning it talks to HMU0. Scan is false because it talks to every device in turn, and read-main and write-main are false too. The hit rule becomes: `Cable` hits every command, `Long` hits any command with `longer`, and the HMU-specific kinds (`HmuAddress`, `Reads`, `Commands`, `Data`) hit only when `hmu` is set and the matching flag is set. I could have added more name-matched exceptions in the style of the scan branch, but that scales badly. The flag puts the fact where it belongs, in the command's row.

The scan branch then reduces to "the fault is `HmuAddress` and the line is scan". That is still a special case, because the output changes without an error: HMU0 is reported absent instead of present. Since scan is not `hmu`, an `HmuAddress` fault never counts as a hit for it under the new rule, so the branch no longer needs the old name and `Always` checks.

The flags for the new rows need care. "trim 0 2 1.1" writes a target and then reads two bytes, so it gets reads, commands, data and longer. hvout selects the monitor records it reads, so it also sends data bytes. erase-faults writes, faults and ues only read, and gpio and trim 0 1 use all four. read-main and write-main are short: they are hit only by the `Cable` faults, because `longer` is false and the HMU kinds are gated off. The counted faults ("4 times", two short reads, one failed write, one short write) stay `Never` for every command. Retries should absorb them, and the new commands must show the same.

The command side has to match. Measure already snapshots `FailedTransactions()` after the probe and stops with "stopped answering". I'm lifting that into a small watch object and a shared message helper so that trim, hvout and probably gpio, faults and erase-faults use the same wording and exit code. Trim checks the watch after `trim::WriteTarget`, where the target "may not have been written", and after `trim::Read`, before printing. The remaining commands still need a look to confirm each one checks before it prints anything.

The test should pin down, for every command and fault pair, one of three outcomes. A hit gives a failing result with nothing printed as a value. A miss reproduces the fault-free reference output exactly. Scan under the HMU NACK reports HMU0 as absent. The unplug-at-the-third-transfer case matters most for the new commands, because their first exchange must fail cleanly. The unplug-at-the-ninth case checks that the `longer` flags are right.